Pending scene requests sometimes expire at once when they are sent from the same frame's update, after that frame's `now` was read. The unsigned age wraps around, so a brand-new request looks about 49 days old and its handler fires at once. Such requests should only time out once they are actually older than their timeout.

SceneRequests::Expire walks the pending table and collects every serial whose scene matches and whose `now - p.sent` exceeds `p.timeout_ms`. All three are uint32_t. When an opening request is sent during the frame's update, after `now` has been read, `p.sent` is later than `now`. The unsigned subtraction then wraps to a value near the top of the range, larger than any timeout, so the request is taken and handled as expired before it ever had a chance.

I want to compare the age as a signed difference: cast `now - p.sent` to int32_t and the timeout likewise. A request slightly in the future then has a small negative age and stays pending. This also keeps wraparound of the millisecond clock working for real ages. The limit is that timeouts and ages must stay below 2^31 ms, which is fine for request timeouts. Checking `p.sent > now` separately would break at clock wrap, so the signed cast is better. A test should send a request with a timestamp one millisecond after `now`, run Expire, and check that it survives. A second case should check that a request past its timeout still expires.